The per-window table type is called `WindowSpec`, and every window constructor, the `spec` member of each catalogue entry, the `spec_` member of `FormWindow` and the test helpers use that name. "Spec" is an abbreviation that reads like a test specification or a requirements document. It does not say what the object is: the declarative description of a window, meaning its name, title, frame, placement, background, controls, lines and close button. The type, its members and its parameters should carry that meaning in full. Behaviour stays exactly as it is.

Today `FormWindow` takes a `const WindowSpec &` and keeps it in `spec_`. The constructor reads objectName, title, flags, icon, client size and fixedFrame from it. `load()` builds the controls and lines and binds the close button from it. `place()` switches on its placement and position, and `paintEvent` fills the window with its background colour. Each catalogue `WindowEntry` carries a `spec` field and a `create` callback that receives it. The concrete windows (Lexikon, FrmAbout, EleForm, HilfeForm, and probably others) forward that reference to `FormWindow`. So the abbreviated name shows up everywhere a window is built or inspected.

The problem is only the name. "Spec" hides the fact that this is the window's description table, the single source the code builds from and the tests check against. I want `WindowDescription` for the type, `description` for the entry field and the parameters, and `description_` for the member. I considered keeping the field as `spec` and renaming only the type, but a mixed vocabulary like `e.spec.objectName` on a `WindowDescription` would defeat the point. A type alias from the old name would leave two spellings of the same thing, so I rename throughout.

This is a mechanical rename, so I need to find every use. That covers the header that declares the struct and `FormWindow`, `FormWindow`'s implementation, every window subclass constructor, the catalogue definition and `WindowEntry`, and the tests. In this test file, `fixtureSpec` now returns the renamed type. `FixtureWindow` takes and forwards a description. The `load` helper passes `e.description` to `e.create`. The catalogue row names, the objectName comparison and the loops over controls read `e.description`. The column comment refers to `WindowDescription::closeButton`. I leave the helper name `fixtureSpec` as it is: it is local to the test and still reads fine, and the rename does not need to reach it. The navigation and monkey tests need the same field rename wherever they read objectName, controls or closeButton through the catalogue entry.

On edge cases, the lambda in `load()` captures `this` and reads `description_.closeButtonKeepsReference` when the button is clicked. That is the same member, renamed, so its lifetime and copy semantics stay as they are. Designated initializers such as `.objectName = "fixture"` name struct fields, not the type, so they are unaffected. Comments that mention the old type name should follow the rename so they do not go stale. A search for "spec" afterwards should turn up nothing relevant, leaving aside deliberate leftovers like `fixtureSpec`.

No new test is needed, because behaviour does not change. The existing tests are the check: every catalogue window loads and matches its control table, binding mismatches report the missing control, the keyboard order follows the tab column, and the main window takes no input while another is open. They should compile against the new names and pass unchanged.